The list box and list view each build their inspection-tree contents on their own. Both look up the window state, bail out when the window is not of their class, fill in the texts, then copy the selection and the first row on screen. That shared part is written twice and can drift apart. The list code already shares painting, taps and messages. I want reading the contents handled the same way, so that each class only supplies its own texts.

Right now ListViewContents and ListBoxContents work alike. Each looks up its state in its own StateTable (g_views or g_lists) and returns nullopt when Find gives nothing. Each fills a ListContents with its texts and then sets selected and top from s->selected and s->scroll.top. Only the middle part differs. The list view pushes its column headers, then writes every row as max(column count, row's own size) cells through Cell, so rows with only some cells set still line up. The list box pushes each row as a single cell. The shared header already brings these classes together through ListClass and ListControlProc, and reading contents has the same shape.

So I add a contents function pointer to ListClass that only fills in texts. I also add a ReadList template in the shared header that does the lookup and the nullopt case, calls list.contents, and sets selected and top. Each public function then becomes a single ReadList call with its table and constant. I considered a template that takes a lambda, but that would keep list behaviour spread across two mechanisms. The ListClass slot keeps one per-class table. The header needs optional and the list-contents header included. Any other ListClass initializer would need the new member, which still needs a look across the project.

A test should show the results are unchanged. A list view with a short row should still pad it to the column count, and a row longer than the columns should keep all its cells. A list box should give one cell per row. Both should report selected and top, and an unrelated window should give nullopt.